When the duty officers are shown, a day's lower line moves left to sit beside the officer. A four-character folk day such as 南方小年 (2026-02-11) runs into the officer in both scripts. It should stay readable and end before the officer. Shorter names like 情人节 should look as they do now.

Today, with an officer shown, PaintCell writes the lower line at x0 + kLowerLineLeftBesideOfficer and y0 + kLowerLineTop in the board's font at kTextPoints. The officer starts at kOfficerLeft. The room between the two fits three characters but not four, so 南方小年 overlaps the officer. Clipping or eliding the name would lose part of it, and moving the officer would disturb every cell. Instead I shrink the font one point at a time until the width fits. The fit is up to kLowerLineGapBeforeOfficer pixels short of the officer, and kLowerLineLeastPoints is the floor so the text never becomes unreadable. Shrinking raises the baseline, so I push the top down by the drop in ascent to keep the baseline level with the officer's.

I define these two constants next to the other layout constants. The caller has to restore kTextPoints after writing, and the inked pixels must be worked out at the adjusted top. The case where even the floor size does not fit probably still overlaps and needs a look. A test should cover 南方小年 in simplified and traditional script, checking that the red ink ends left of the officer's ink and stays inside the cell. It should also check that 情人节 on the 14th still ends before the officer.